A screen reader has no way to tell someone which colour is in use. The window's controls only keep colours as packed values, and nothing turns one into words a listener can follow. The sixteen basic colours should be spoken by their Japanese names. Any other colour should be spoken by its red, green and blue values, so that every colour can be heard.

The controls test today covers only the canvas: it takes its contents as one value and puts them back as an undo does. Colours in the controls travel as packed values made by toPacked, and nothing gives a spoken form for one. I want a single function in the kururie namespace that takes a packed colour and returns a QString. For the sixteen basic web colours it returns a Japanese name, for example 黒, 白, 赤, 紺 and 水色. For anything else it returns the channels in words, as in 赤 255 緑 165 青 0. A fixed table of sixteen exact matches is easier to predict than guessing the nearest name. A listener who hears "赤" should know the colour is exactly red. Near misses should read out as numbers.

The test should build each colour from its Qt name with QColor and pack it with toPacked. That way the table is checked against Qt's own values for the colours: "green" is 0,128,0 and "lime" is 0,255,0, which probably explains why they get different words. Orange stands for everything outside the table. The new header has to be included in the test, and the file's opening comment should mention colours as well as the canvas.